Installing a built item into an output folder currently creates every missing folder on the way, including the root it belongs under. If that root has gone missing in the meantime, it quietly comes back. Installs should only make folders below an existing root. Building the enabler kext into a fresh output root must still work.

Right now buildEnabler joins request.outputRoot with enablerFolderName(layout) and hands that one path to installItem. installItem then calls createFolder with intermediates, so the whole chain gets made, root included. I am changing installItem to take a root and a relative part. It will make only the folders below the root and never the root itself, which must already exist. That is what protects a staging area that was removed from being recreated by a late install.

For the enabler, though, the output root is a place the user picks, and it may not exist yet. So this caller now has to create request.outputRoot itself, with intermediates, before installing. It then passes the folder name as the relative part instead of a joined path. I keep the error in the same form installItem uses, "Error copying DUVIdovezi.kext to <folder>: reason", so the log reads alike whichever step fails. This needs the platform/Files.h include.

A test should pin down two things. First, building into a missing output root still succeeds. Second, a file standing where the root should be gives that error message.